The HKP listener gives every connection its own thread. Each connection pays for a thread start, and a kept-alive client gets no real benefit from reuse. The server should instead keep many connections on a small set of threads, one per core. A kept-alive connection should serve request after request until the client sends "Connection: close". Clients that trickle their next request slowly must not hold up everyone else.

Reverse lookups of the client's host name should happen only when a host-based access rule needs them, and only once per address, however many connections or requests that address makes.

Today the HTTP side of the HKP listener runs libmicrohttpd with one thread per connection, up to HKPMaxConnections and HKPMaxConnectionsPerAddress. That is simple, but a keep-alive benchmark pays for thread creation, and a connection-per-request client pays it on every request. I am moving to a pool of threads, at least two and otherwise one per core, each serving many connections through epoll. The library then reads and writes without blocking and calls the handlers only with what has arrived. Raising a thread cap instead would keep the per-connection start cost and still tie a thread to every idle client, so it does not address the cause.

The risk of a pool is that one slow client starves the rest. With a thread per connection, a client trickling bytes only ties up its own thread. With a fixed pool, a design that blocked on reads would let as many tricklers as there are threads freeze the server. The test has to pin this exactly. It opens as many trickling connections as the pool has threads (at least two, otherwise hardware_concurrency), each from its own 127.0.0.x address so the per-address limit does not refuse them. Each trickler first gets an answer, then sends the first six bytes of its next request one byte at a time. Between bytes, a fresh lookup from another connection must still return 404.

Keep-alive itself also needs a direct check. On one connection I send two requests without a Connection header and expect a 404 for each, then a third with "Connection: close". After that answer, a read must return end of file. The connection no longer closes after each answer, so the test cannot read until end of file. It has to parse the status and wait for Content-Length bytes past the header end, and return 0 if the answer never arrives whole within the poll time-out.

Host names are the second concern. A host rule needs the client's name, but an ip rule or a default does not. Resolving every peer is wasted latency, and that latency would now sit on a shared pool thread. Since a kept-alive connection makes many requests, the result also needs to be remembered per address rather than fetched per request. The test reads a lookup counter from the metrics scrape with a small helper that returns -1 when the counter is absent. With only "Allow ip 127.0.0.1 all" configured and no log, three requests must leave it at 0. Logging would probably want names too, which is why the config has none.

For the host case, the test restarts the tree on the same ports with "DefaultAccess none" and a host rule. It runs this once with localhost, where three requests should be allowed and return 404, and once with a name that cannot match, where they should return 403. In both runs the counter must read exactly 1 after the three requests. That shows the rule still decides and that the lookup is shared. If the system resolver gives 127.0.0.1 no name, the test skips rather than fails.

Beyond the listener, the file's header comment about the thread model and the allocator note that mentions connection threads have to follow the change. The HKP benchmark should also measure connection-per-request and op=index runs, along with the server's CPU time. Those runs need a high per-address limit so that connection slots released a moment late do not turn clients away.